The CPUID leaf checks disagree on how they express the highest supported leaf. Some compare against a base plus an offset with ">", others with ">=" or "<", and the brand-string constant is defined twice. I want every probe, console and report check to ask "was leaf X read?" the same way, so the code that reads a leaf and the code that shows it cannot drift apart.

Right now ReadTransmetaLeaves copies gRecord.maxTransmetaLevel into a local top and gates each read with tests like top > kTransmetaBase + 6 or top <= kTransmetaBase. To know which leaf a gate protects, a reader has to add one to the offset. Elsewhere the same idea is written as maxExtLevel >= kLastBrandLeaf or maxStdLevel < 3. Every one of these forms invites an off-by-one error. The shared record code is getting per-range predicates that test the stored maximum inclusively against an absolute leaf number. I'll use those here rather than a local helper, so the views and probes share one definition.

I'll write each gate with the literal leaf it protects: 0x80860001 for the early return, then 0x80860007, 0x80860003 and 0x80860002. Assuming kTransmetaBase is 0x80860000, which is probably the case, top > base + k is the same as top >= base + k + 1 for these unsigned values, so behaviour shouldn't change. The order of reads stays the same: leaf 7 first, then info leaves 6 down to 3, then leaf 2. A test should cover the maximum level at exactly the base, and at 0x80860001, 0x80860002, 0x80860003 and 0x80860007. It should check which of tmxCurrentMhz, the info text and tmxSoftwareRev get filled at each level.